Every focus, project and event-editor dialog is built as soon as its controller is constructed. This happens even though most sessions never open most of them. It adds widget construction to startup and keeps hidden windows alive for nothing. Each dialog should instead come into being the first time it is actually needed. When it appears, it should look and behave exactly as it does today: the same signals, the same dialog-layer stacking order, and the current focus state, elapsed time and document data already in place. Nothing that is never opened should cost anything.

Today the FocusController constructor creates the log, timer and confirmation dialogs over `host` and wires their signals to endFocus, continueFocus, discardTimedFocus, saveTimedFocus and saveLoggedFocus. setDialogLayer then moves all three into the layer. After that, everything writes to them without checks. setData pushes the start time or finish into the timer, events or finish into the confirmation, and the whole document into the log. publish feeds the elapsed time to the timer while running. The close functions call finish directly. The same eager pattern sits in ProjectsController and in EventEditorController's two frames.

The cost is simply that two or three widget trees per controller get built whether or not the user ever focuses, logs time, or edits a project. I want construction deferred. That means the controller has to remember the `host` it was given and the layer it was handed later. I keep the layer in a QPointer so a layer that goes away does not leave a dangling pointer.

I'll put each dialog behind a private accessor that creates it on first call. The accessor does the connections, and if a layer is already known it adds the dialog at its DialogOrder. Building everything inside setDialogLayer would be the tempting shortcut, but it only moves the eager cost to a different moment. So setDialogLayer now just records the layer and places whichever dialogs already exist. The public timerDialog, confirmationDialog and logDialog stay const. They route through the accessors with a const_cast, which is an odd but contained way to keep callers and tests working and able to reach a real dialog.

The subtle part is state a late dialog has missed. A timer made while a session is Running needs its start time from `data_.focusSession->startedAt` and the current `elapsed_`. The log needs the last document if data has already arrived, which a flag on whether setData has run tells me. The confirmation needs nothing replayed, because openConfirmation always hands it a fresh copy through openWith.

Every place that touches a dialog must tolerate its absence. setData, publish and the close functions skip dialogs not yet made. openTimer only asks about visibility if the timer exists, then creates it and sets the elapsed time. openConfirmation does the same for the confirmation, and openFocusDraft goes through the log accessor. The destructor is not something I'm changing here, but it walks the dialogs and probably needs a look to be sure it copes with ones never created. ProjectsController's add and edit paths and closeProject get the same treatment. In EventEditorController the editor and the recurring-scope frames split into separate builders, each with its own retitle hook, so the scope question is only built when a recurring event asks it.

Tests should pin down several things. A freshly constructed controller has no dialog children. Repeated accessor calls return the same instance. A dialog created after setDialogLayer lands in the layer at its proper order. setData and the close calls before any dialog exists do not crash. A timer first opened mid-session shows the right start and elapsed time. A log opened after data has loaded already holds that data.